The scenario test harness can only compare a run's stdout, stderr and exit code. It cannot prepare a workspace with particular file modes or symbolic links, and it cannot check what the workspace looks like after the command runs. That leaves no way to test commands that write files back, such as fixes, or behaviour around permissions and links. These are exactly the cases where silently clobbering a file, changing its mode or following a link would be a real bug. Scenarios should be able to set up modes and links beforehand. Optionally they should also pin down every entry's mode or link target, and every file's content, after the run. The update mode should regenerate the listing too.

Today a scenario directory copies its workspace fixture into a scratch root. It renames dot-gitignore and .fixture entries so this repository's tooling ignores them, and creates an empty .git unless no-git is present. It runs the binary, optionally from a cwd inside the workspace, and compares normalized stdout, stderr and the exit code. The workspace is never inspected afterwards. With the check command now moving onto a rule engine and a fix writer showing up alongside it, I need scenarios that pin down what ends up on disk, not only what gets printed.

I'll add two optional files. The first, setup, holds lines run right after the workspace and .git are in place. Each line is either "chmod MODE PATH" with an octal mode, applied with permissions replace, or "symlink TARGET PATH". An unknown verb becomes a test failure rather than being ignored, and empty lines are skipped. I prefer a tiny line language over shell scripts because it keeps the harness free of a shell dependency and keeps the scenarios deterministic. Fixture directories can't carry modes or symlinks reliably in Git anyway, which is why this needs to happen at run time.

The second, after-files, is a sorted listing of every entry outside .git. Each line is "PATH MODE" with four octal digits, directories get a trailing slash before the mode, and symbolic links are written as "PATH -> TARGET". I use symlink_status so links are listed and never followed. I also disable recursion on .git so the harness's own directory doesn't leak into the listing. The mode string goes through snprintf with a %04o mask of 07777, so setuid and sticky bits show if a command ever sets them. When TOVIK_UPDATE_SCENARIOS is set and the file already exists, the harness rewrites it from the actual run, like the other expected files. Its presence is the opt-in; scenarios without it behave exactly as before.

Modes alone don't prove content is right, so when after-files exists I also compare every regular file. If after/PATH exists, that is the expected content. Otherwise it's the file's content before the run, which I find by mapping fixture names back through the same renames. A file that matches neither is reported as unexpected. This runs in update mode as well, because after/ is hand-written and the update only regenerates the listing. Symbolic links are skipped here; their target text is already covered by the listing. One edge to watch is that a link pointing outside the workspace must not have its target's content read, and checking symlink_status first avoids that.

For the edge cases: a missing workspace directory means an empty before map, and a chmod that removes read permission from a directory could break the recursive walk. Scenarios that do that will probably need to restore the mode themselves or accept a failure. The includes grow by cstdio for snprintf and map. The sort needs algorithm, which I should confirm is already included. I'm also rewrapping the long exit code expectation.

The tests this enables should pin down that a fix rewrites only the intended files, preserves each file's mode, and leaves symbolic links as links with the same target. A read-only file or a link should produce the expected diagnostic without any change to disk.